When the host is killed partway through writing a file, the old file stays intact, but the half-written temporary file stays next to it. Nothing cleans these up, so they build up in the drive folders across runs. The next run should remove what dead writers left in a folder when it first writes there, without slowing down runs that write many files into the same folder.

Right now replaceRealFile writes a temporary named with kTemporaryMark beside the target, flushes it, checks it and renames it into place. If the process dies before the rename, that temporary stays behind. removeStaleTemporaries already exists for one target: it removes temporaries whose writer died and keeps those of a writer that still runs. Nothing calls it on its own, though, and a killed run may have been writing any file in the folder. So before the first write into a folder, I list that folder. For each name that contains the mark after its first character, I take the part before the last mark as a target, put the targets in a set so each is handled once, and call removeStaleTemporaries on each. A directory iteration error just ends the scan, so the write still goes ahead.

Scanning the folder on every write would make saving many files into one folder quadratic. So I record each swept folder, keyed by keyOf, in a set in FileState. That set has to be cleared by resetFiles, and both header comments need to say so. The cost is that temporaries left by another process that dies later in the same run wait until the next run. The test should kill a child at several points, for documents, NC files and pictures. It should then check that the old content survives with exactly one leftover, and that after resetFiles the next write replaces the file and leaves no temporaries.